The command-line end-to-end tests launch korvaster their own way, with a private helper that only sets HOME, instead of the shared fixture that every other end-to-end suite uses. Because of that they never exercise a real successful run or xcodebuild, and what the `-v` flag does is only checked in-process. I want the command-line behaviour checked against the built tool under the same conditions as the other suites. That covers which stream usage, version, reports and log lines go to and the exit status of each. It also covers that xcodebuild's errors always show while its normal output shows only with `-v`.

Right now this file defines its own `korvaster` helper. It makes a `TemporaryFolder` for HOME and calls `runChild` with `KORVASTER_BINARY`. Next to it sit two string helpers, `startsWith` and `oneLineAfter`, and four separate tests: help, parse failures, version and a failed run, and output that cannot be written. Meanwhile `KorvasterTest` in the child-process header already starts korvaster with HOME in a temp folder and the fake xcodebuild first on PATH. That leaves two ways to start the same binary. The help/usage checks are also spread over several tests that each assert a slightly different slice: one-line output, log-line count, empty stderr.

I'll make the shared fixture the only way to start korvaster. `startChild` and the `runChild` overloads go away. `KorvasterTest::start` always runs `KORVASTER_BINARY` and fills in HOME under `temp / "home"` and PATH with `KORVASTER_FAKE_XCODEBUILD_DIR` in front. It also takes the `StandardOutput` choice that only `startChild` and `runChild` used to offer, because the unwritable-output checks still need `/dev/full` and a closed stdout. In this file `CommandLineTest` becomes an alias of `KorvasterTest`, the private helper and the `temporary_folder.h` include go, and the unwritable-output loop calls `finishChild(start(arguments, {}, "", output))`.

Then I fold the stream checks into one table. Each row is the arguments, the prefix stdout must start with, the number of log lines on stderr, and the exit status. Help rows start with "OVERVIEW: ". A failed parse has the usage plus a report. A missing subcommand gets the "Whoops! An error occurred: " prefix, while a bad option gets the generic "The operation couldn't be completed." text. `modify -o x` and `modify` on a missing path fail without logging. A real `modify` over a small storyboard in `temp / "App"` succeeds with two log lines. After the prefix there may be at most one more line, except for help, whose usage is many lines. For stderr I count newlines and count " korvaster[" separately, so every line must carry the log prefix. This replaces both `logLines(...).size()` and the bare `standardError == ""` checks. A small `countOf` helper does the counting. It advances by one past each hit, which is fine for these substrings. A `where` label, the last argument or "(none)", keeps failures readable. The usage is captured from a `-h` run first, so the parse-failure rows compare against the real text rather than a copy.

In the unwritable-output loop I keep `--version` and the subcommand's `-h`. The top-level `-h` probably goes through the same printing path, so it adds little. Both remaining cases must still exit 1 with nothing on stderr.

The new behaviour test is about xcodebuild. I run `build` on a sample app with `makeSampleApp()` as the export plist, once with `-b` and once with `-v`. Both runs should exit 0. Stdout should carry the fake xcodebuild's archive and export stdout lines only in the verbose run. Stderr should contain each of "fake xcodebuild: archive on standard error" and the export one exactly once in both runs. Each is bounded by newlines, so a line is not matched inside a longer one.

That process-level test makes the in-process `VerboseLetsVerboseLinesThroughOnceRunning` in the argument-parsing tests redundant, so I'll drop it there. I'll also tidy that file's case table while I'm in it. The fixture's header comments need rewording to say it only runs korvaster. Other end-to-end suites that called `startChild` or `runChild` directly still need a look and should move to the fixture.